Running a render with an output folder creates that folder right away, before the GL context, plugin and parameter plan are set up. If any of those steps fails, an empty output directory is left on disk. The folder should only be created once the setup that can fail has succeeded.

In RunRender the output folder is made with create_directories just after the frame count and fps are checked. It happens before the Session is built: before GLContext::Create, the plugin load and ParamPlan::Build. Each of those can return false through Fail or directly, so a bad plugin path, a missing GL context or a parameter error leaves a stray, empty outDir behind. I want the directory created only after plan.Build succeeds and just before the host surfaces are allocated. The error for a folder that cannot be created stays the same.

I am not adding cleanup that deletes the folder on failure, because that risks removing a folder the user already had. Later failures, such as surface allocation, can still leave the folder, which is acceptable since rendering is about to begin. A test should point outDir at a path that does not exist and give a bad plugin or bad parameter. It should check that RunRender fails and that the directory was not created.